The two Qt front-end tests that run the ParuVendu export in a window from the command line each repeat the same setup by hand. Each one builds a QApplication, a temporary folder used as Windir, an empty Kalvex.ini, the Application and its ini folder. Each one also turns quit-on-last-window-closed on around the Run call and back off afterwards. The copies are already drifting apart in small ways, such as where the ini folder gets set. Please put this setup in one place so the tests stay the same and adding more such tests is cheap. The tests must keep checking exactly what they check today.

Two tests do the same setup today. RunShowsTheWindowAndEndsWithCodeZeroWhenItCloses and ARunIsReportedBeforeItsMessageBoxAndGivesTheExitCode each create a WithQApplication, a TempDir, a ScopedEnv that points "Windir" at that folder, an empty Kalvex.ini written there, and an Application. Each then calls SetIniFolder with the folder path plus a slash. Both wrap ui.Run({"ParuVendu"}) in a pair of QApplication::setQuitOnLastWindowClosed calls, true before and false after. The order already differs between them: the first test sets the ini folder right after constructing its front end, while the second sets it after wiring the report path. Nothing depends on that difference, but it shows the two copies can quietly diverge.

I'll turn these into a gtest fixture. The members are the QApplication guard, the temp dir, the Windir override and the Application, declared in that order. Member construction follows declaration order, so the QApplication exists before anything Qt-related is built. dir_ is constructed before windir_ reads dir_.path(), which allows an in-class initializer for the ScopedEnv. Destruction runs in reverse: the Application goes first, then the env is restored, the folder removed, and the QApplication torn down last. That matches the teardown the local variables give today. The constructor writes the empty Kalvex.ini and sets the ini folder, because both tests need those before any run.

The front end stays in each test body, not in the fixture. The second test declares its own local CheckingFrontEnd struct. It overrides ShowMessage to capture the report contents at the moment the message box appears. A fixture-owned RecordingFrontEnd would not fit that. The exporter set through SetExporter also differs per test: one auto-closes the window, the other throws an Error. So the exporter stays in the test too.

For the quit-on-last-window toggle I'll add a static helper, RunUntilClosed, that takes a QtFrontEnd&, turns the flag on, runs ParuVendu, turns the flag off and returns the code. Both front ends derive from RecordingFrontEnd, which is probably a QtFrontEnd, so a base reference is enough. I could toggle the flag in the fixture's constructor and destructor instead. But the flag only needs to be on while Run spins the loop, and the second test also schedules a QTimer::singleShot that closes the form. Keeping the toggle tight around Run matches the current behaviour exactly. One weakness stays: if Run throws, the flag is left on. The current code has the same gap, and I'm not widening it.

The test names keep their wording under the new fixture name, QtFrontEndRunTest, which moves them out of the QtFrontEndTest suite. Any test filter that selects them by suite name may need updating, so I should check for one. The "using" declarations at the top of the file still cover TempDir, WithQApplication and WriteFile, which the fixture now uses. In the second test, ui.report becomes dir_ / "rapport.json", and every other app/dir reference becomes app_/dir_.

The assertions stay exactly as they are. The first test still expects exit code 0, a visible form at the first timer callback and one close request. The second still expects code 1, the single "panne \"disque\"" message, and "\"code_sortie\": 1," already in the report by the time the message box appears. If both pass unchanged after the move, the fixture reproduces the old setup faithfully.